Two-thread sums are slower than they should be. Today both threads take the next unevaluated block from a shared counter. That means a cross-core hand-over for every block, and the calling thread may sit waiting on a block the helper is still evaluating. The calling thread should do the opening part of the sum itself, adding each block while it evaluates the next. It should take over helper blocks the helper has not yet reached. Sums must stay bit-identical to one-thread sums, including the sum and slot values, and including sums stopped early.

Right now `EvaluateNextBlock` does a `fetch_add` on `next_block_` to claim a block. It evaluates the block into `values_`, sets `block_clean_[b]`, and publishes `block_done_[b]` with release ordering. Both threads run this loop, and the calling thread adds terms in point order as blocks become ready. Every block touches the shared counter and a done flag on both cores. For Exp-like formulas, where evaluating a block costs only a few times what adding it does, those cache trips eat much of the gain.

My plan is to split the work. The calling thread evaluates the first `OwnBlocks` blocks, which comes from a ratio (`(blocks*23+46)/53`), is clamped to at least one, and always leaves at least one block to the helper. It adds the terms of each block through a `BlockTermChain` passed into `EvaluateSumBlock` and `RunBlockProgram`, so adding happens while it evaluates. The helper works forward from the start of its part. Once the calling thread has added its own blocks, it claims blocks from the end of the helper's range. I pack the job number's low 16 bits together with `next` and `end` (24 bits each) into a single 64-bit claim word. That lets one CAS settle the race, and a stale helper from an earlier job can't claim anything. The helper only writes the claim word when it claims a block, and the calling thread only touches it when it takes over. This is why I pass the job number into the helper's callback, which changes the `HelperThread` lambda signature. Its other users (LmResiduals and the helper test) need to accept and ignore the two arguments. I also add an `own_blocks` setting, where 0 means automatic, so a test can force the split, and a `blocks_taken_from_helper_` counter that `Reset` clears.

There are edge cases to handle. An early stop can land either in the calling thread's part or in the helper's part, and either way the helper's part may be left unfinished. A dirty block still gets re-evaluated point by point on the calling thread. The adding order must stay strictly increasing.

For the test, I use 32 blocks and `own_blocks` 1, so the calling thread almost certainly overtakes the helper. I compare each sum bit for bit against a one-thread reference, along with the status and the `slotValue` memory. Every fourth sum stops early, at stop thresholds of 1.0 and 400.0. The test loops until takeovers are observed, with a cap of 200 sums, checks that `TwoThreadSums` equals the number of sums run, and checks that `BlocksTakenFromHelper` is positive.